The Wine test for a file in use during installation checks that the old copy stays, that Windows replaces it at the restart, and that the logon after it finishes the install. It never checks that the setup actually asks for a restart. The setup could stay silent, or ask for a shutdown instead, and the test would still pass, because the test makes the restart itself. The test should confirm that the setup requests a restart, and not a shutdown. The comment above the test should also say that the setup asks for it.

Right now the test runs the held setup under InPrefix with wineboot.exe disabled through WINEDLLOVERRIDES. It only asserts a zero exit code, the old widget.ini content and the missing Version value. Disabling wineboot means Wine's ExitWindowsEx cannot start it. The restart request therefore fails, and the pending renames stay visible until the test runs `wineboot -r` itself. That same setup hides whether the setup called ExitWindowsEx at all, and with which intent. The request leaves no trace the test looks at.

Wine logs the failure when it cannot launch wineboot: "ExitWindowsEx Failed to run" followed by the wineboot command line. That log line is the observable I can use. I'll add a WINEDEBUG setting of "-all,err+graphics" to the held run's environment. That silences the usual noise but keeps this error channel, which I believe is the one ExitWindowsEx reports on. I should check that channel name against the Wine version the suite uses. Then I'll expect held.err to contain the message with the command `C:\windows\system32\wineboot.exe --end-session`. The backslashes are doubled inside the quoted L"" string, as Wine prints wide strings escaped. A shutdown would add "--shutdown" to that command. Matching the exact quoted command, closing quote included, tells a restart apart from a shutdown. A plain substring "--end-session" would not.

Checking stderr is better than stubbing ExitWindowsEx or adding a marker in the setup: it tests the real call through Wine with no change to the product. The risk is that the exact message text is tied to Wine's wording. I accept that and print held.err on failure so a mismatch is easy to diagnose. I'll also reword the comment to say the setup asks for the restart and that Wine reports the failed request.